Deleting the node under edit, or one of its ancestors, from code (an event or a timer) leaves the edit link holding a freed node, so later keystrokes or the end of the edit reach memory that is gone. Such an edit should be cancelled at once, with its text going nowhere. A form whose stored NodeDataSize or RootNodeCount is absurdly large should fail to load with a clear read error rather than try to allocate it.

Today the tree knows only that an edit is under way and which column it is in. DoEdit works on FFocusedNode, but nothing records which node the edit link is changing, so RemoveNode and RemoveChildren cannot tell whether they are freeing it. I will keep the edited node in a member, FEditNode, set in DoEdit and cleared in DoEndEdit and DoCancelEdit. A private CancelEditOf(node, itself) will cancel the edit when the node being removed is an ancestor of the edited one, or is that node itself when RemoveNode calls with itself true. If the link refuses to cancel, the tree still drops the editing state and parks the link, because it cannot keep editing a freed node. A test should delete the edited node and, separately, its parent, then check that no freed node is touched afterwards.

For loading, Loaded should check the stored values before it builds any nodes. That means a per-node data limit of 64 KiB and 256 MiB for the top-level node records, both well above real use. When a limit is exceeded it should clear the pending root count, end header loading and throw an EReadError. Three related fixes come with this. NextVisibleStep, started from a hidden node or one under a collapsed parent, must continue after the highest such node in the chain, so I am adding a HiddenTop helper. RemoveChildren on a node with no children yet should leave its HasChildren flag alone.